When the settings dialog is dragged to a monitor with a different DPI, it keeps its old pixel layout and fonts, so it ends up too small or too large and blurry there. It should lay itself out again, with correctly sized fonts, for the DPI of the monitor it is now on.

Right now TwipsPerPixelX and TwipsPerPixelY always ask the screen via ScreenDpi(LOGPIXELSX/LOGPIXELSY). Fonts go through MakeFont, which reads LOGPIXELSY from the screen DC on its own. So once the dialog sits on a monitor with another DPI, every piece of code that derives pixels from twips still uses the primary screen's factor. To handle WM_DPICHANGED, the DPI the system reports has to become the dialog's own and be remembered. I'll keep it in a two-int member that stays {0, 0} until the first move. Each twips-per-pixel getter then uses that stored value if it is positive and falls back to ScreenDpi otherwise, so nothing changes before a move.

A single source for the factor is better than passing DPI through every call. The fonts need the same treatment. MakeFont should take the twips-per-pixel value instead of querying the DC, using points × 20 / tpp. The caption font should use TwipsPerPixelY directly. The handler (OnDpiChanged) has to store both axes before it asks the core to relayout and before it refits the caption font. Otherwise the layout is computed with the stale factor. It should then place the window at the rectangle the system suggests. Tests should pin down the sizes at each DPI: client size, frame, option boxes, caption room and font points at 96, 120, 144, 168, 192 and 240 dpi. They should also cover rounding near 120 dpi, for example that 11.6 twips per pixel is still treated as the design scale.